Today a drive's medium can only be a host directory. Users with FAT12 or FAT16 diskette image files cannot mount them, so they have to unpack images by hand and lose the volume label and the free-space figures the diskette reports. Mounting a regular image file as a medium should work. Its contents should become visible when the medium is inserted. Its volume label and free/total space should be reported as DOS would read them. The medium should behave as write-protected: every write, creation, deletion, rename and attribute change fails with access denied. An image that is broken or not FAT gets a clear one-line error.

A Medium currently holds just a canonical host directory and its opened descriptor. Write protection is a per-drive readonly flag, and every writer checks it directly: check_writable, dos_mkdir, dos_rmdir, dos_unlink, dos_rename and dos_setfileattr all test fs_drives[d].readonly. Disk free always comes from statvfs on the drive root. An image medium fits none of this. Its files are not in a host directory until something puts them there. Its space belongs to the image's volume, not the host file system. It must refuse writes even when --readonly is off.

My plan is to keep the rest of the file layer unchanged. I will unpack the image into a host directory and let the medium's root point at it, so resolution, directory listing and case handling keep working as they are. A separate FAT reader could be consulted on every call instead, but that would duplicate the whole path layer. The Medium therefore gains a shared pointer to a DiskImage, kept opaque in this header, and a CP866 label. fs_image_medium validates the file up front and does not unpack anything. fs_insert_medium unpacks once, on first insertion, so an image sitting in a drive's media list costs nothing until it is used. Unpacked trees need a private place, so fs_media_dir makes one with mode 0700 under $TMPDIR or /tmp. A guardian process removes it if we die, fs_media_release drops it when the drives are reset, and fs_remove_tree clears trees without following links.

Write protection becomes a single question, fs_medium_write_protected(d), which is true for --readonly or for an image medium. Every writer asks that instead of reading the flag. Unpacking also has to restore attributes. The setxattr, removexattr and fchmodat logic inside dos_setfileattr therefore moves into fs_store_attributes, which returns an errno. It reports ENOTSUP separately, so the unpacker can tolerate a host without xattrs when no hidden, system or archive bit is needed. dos_setfileattr maps EACCES, EPERM and ENOTSUP back to access denied. dos_getdiskfree asks fs_image_space first.

Tests should cover several cases. Each writer gets DOS error 5 on an image drive without --readonly. Disk free should match the image's volume rather than the host's. A corrupt or non-FAT file should give a one-line error naming the file. A second insertion should not unpack the image again. Hidden and read-only bits should survive unpacking. Resetting the drives should remove the media directory.